The main window cannot yet open or save weld tables in the .xls table format the way it handles .dat report files. Opening an .xls should replace the table with the file's welds. The header row should take the file's column names, the welder identification should be read word by word, and the window should be left ready for the new table. A file that cannot be opened should raise a prompt and leave the current table alone. Saving into a folder that does not exist should also be reported as "could not create", not lumped in with write failures.

Today the table-file layer has ReadTableFile and WriteTableFile, and this test file only covers them directly. When WriteTableFile is given a path in a folder that does not exist, it reports RecordFileError::WriteFailed. That one value covers not creating the file, not writing it, and not putting it in place. The main window has no path that opens or saves an .xls table, so these files can only be handled below the UI.

I am adding a loader to TMForm. LoadReportFile dispatches on the name's extension to LoadDatReportFile or LoadXlsTableFile, and SaveTableFile picks the table format when the name ends in ".xls". I could have made .xls a second branch inside the .dat loader, since both fill the same grid. The two formats differ in how they treat the header row and the identification, though, so separate loaders that share the window set-up read more clearly. I am also splitting the error into CannotCreate and WriteFailed. The window can then say the file could not be created at all, which is probably the most common failure when a user picks a bad folder, and keep WriteFailed for a failure partway through. The write test for a missing folder now expects CannotCreate, with the system's reason still in detail.

The .xls specifics are what the test has to pin down. After a save and reload, row 0 holds the file's own header names in columns 0 through 35, matching XlsHeaderLine. Column 36 keeps WeldTable::columnHeader for KindXls, and column 40 stays empty. The welds in rows 1 and 2 come back unchanged and the row count is 3. The identification "YJ 90 BSC" is taken word by word with no clean-up, giving WelderModel "YJ", WelderSerial "90", and status panel 1 showing "YJ 90". The .dat loader instead yields "YJ90BSC" and the serial after "Numer seryjny:", and that contrast is worth pinning down in both test files.

The window state after a successful load matters too. LoadedFileName is the loaded name and DataModified is false even though it was set true beforehand. DataKind is KindXls. Kopiuj1 is disabled and Usuzaznaczonezgrzewy1 is enabled. No prompt may be raised on the happy path. ScriptedPrompts records every question, so an empty list proves that. On the saving side, SaveTableFile should return true and clear DataModified on the source form.

For failure, I load from a nonexistent path over a form that already holds a KindDat table with a marked cell. Exactly one prompt should come back. It should be of kind Confirmation with the text "Nie można otworzyć pliku!". DataKind and the marked cell must be unchanged, because a failed open must never cost the user the table they had. The .dat side gets a data-driven set of load failures in its own test file.

The new tests construct TMForm, a widget, so the test binary needs a QApplication. QTEST_APPLESS_MAIN becomes QTEST_MAIN, and I pull in the headers for the form, StringGrid, WeldTable, QAction and QDir. The round-trip test switches the current directory into the temporary directory. This probably keeps anything the window writes relative to the working directory out of the source tree. It is cheap insurance either way.